Several edit and cached-update tests take longer routes than their names need. Some glue a field's value and its old value into one string, so a failure does not say which half is wrong. The memo test applies both edits at once, so it never separates an applied value from a value that was only posted. The failed-apply test builds its two conflicting edits by hand and then runs a long follow-up scenario. Each test should check the one fact its name states, with direct comparisons that give clear failures.

In CachedUpdatesPostNoStatementAndCanBeCancelled, after Refresh the test compares AsString and OldValue of NAME joined as "Sunucu|Sunucu". The point at that step is that the old value is the server's value, so I compare OldValue() with Variant("Sunucu") directly. The sorting part that follows stays as it is.

In AnAppliedMemoIsWhatALaterCancelGoesBackTo, both memo edits are posted and then applied together. Then comes a CommitRetaining, a reset, a check that OldValue is "vazgeçildi", a third edit "yine", and CancelUpdates. That shows a cancel returning to the last applied value, but the applied and last-posted values are the same there. I restructure the loop so it applies and calls ResetUpdateStatuses(rmAfterApply, true) right after the "uygulandı" post only. The "vazgeçildi" edit is then posted but never applied, and after CancelUpdates MEMO must read "uygulandı". The cancel does not touch the server, so the CommitRetaining is no longer needed. I look up the field through FieldByName each time instead of holding a TField pointer across edits, so the test does not depend on that pointer staying valid.

The failed-apply test in the other suite gets the same treatment. Its two edits become a loop that sets "100" on ADI and then ABONENO, so the second record takes the first's key. It keeps the throw, the count of 2, the skip handler and the LOG check. It ends by checking that ADI's old value after the reset is "100".